The F-key macro window quietly accepts text the game connection cannot carry. If a player types a letter outside Western European Latin-1, such as Ł through an input method, OK, Next and Previous all store the page anyway, and the character probably turns into "?" when sent or saved in the settings file. Instead, the window should refuse to leave the page. The text should stay as typed so it can be fixed, nothing should be stored, and the player should get one clear sentence naming the key's text field. Cancel should behave as before.

Today the three page-leaving buttons all call SaveMacro(item) without any conditions. SaveMacro takes the editor's plain text, turns LF into CR and writes it into main->Macros. Next and Previous then ring to the neighbouring page, and OK closes the window. There is no check on the characters, so text the connection and the settings file cannot represent is kept as entered and damaged later on, well away from where the player could notice it. The project already has a Sendable test and an Unsendable message builder in the field-text settings code. I mean to reuse those rather than write a second rule. I am also making the message a whole sentence that mentions the settings file, because friends' names will be refused with the same wording.

I am turning SaveMacro into a bool. On unsendable text it shows the message through main->platform.prompts, if prompts exist, stores nothing, and returns false. Previous and Next return early on false, and OK closes only on true. I prefer refusing over stripping or replacing the characters. Refusing leaves the player's text intact in the editor where it can be mended, and it never writes a "?" behind their back. Blocking input at keystroke time would also miss text that arrives through paste or an input method. The field name is the key name plus " Text", so I am pulling the F1–F8 / Alt-F1–Alt-F8 naming out of ShowPage into a small helper that both places use. The out-of-range early exit in SaveMacro returns true, so it still does not block anything. Cancel stays untouched.

The test needs a character the test keyboard cannot type. A QInputMethodEvent with a commit string delivers it the same way a real input method would. The test goes to page 2, types "tell " and commits "Łukasz hi". It is data-driven over Next, Previous and OK. After the click the window must still be visible on item 2, the editor must hold exactly the typed text, Macros[1] must still be empty, and the prompts fake must have received exactly the F2 Text sentence.

Then the test replaces the text with a Latin-1 name, "Émile", and clicks the same button again. This time Macros[1] must hold it, Next must land on page 3, Previous on page 1, and OK must close the window. The message count must still be one, which pins down that a successful save raises no further prompt.